A small or damaged image file whose header claims a huge image can today make the readers allocate a block of up to the format's 1 GB, and fill it, before they notice that the file holds almost nothing. The same goes for a header claiming a calibration part far longer than the file. I want every reader (the full image read, the image loader and the calibration-only read) to refuse such claims before allocating anything. A short file should still load with blank missing lines, but only when it holds a reasonable share of the lines its header claims.

Right now readImageFile loops on `checkHeader(h, false)` and the type range before allocating the block. That only measures the header against the format's own limits, so any height, record length or calibration count within those limits passes. It never compares the claim with the file's length. readCalibrationOnly is similar: after `checkHeader` it goes straight to `calibrationSize(h.calibrationCount)` and the allocation. So a file of a few kilobytes whose header claims 200000 lines of 16 records, or a calibration count of 1 << 26, is taken at its word.

The fix is to check the claim against the bytes the open file can actually give. I can get that from `seekDataFile(n, 2, 0)`. For a plain file that is its size. For an SZDD one it is the stated length, which cannot exceed what the stream may expand to, so it is a fair bound there too. I prefer this to lowering the format limits: legitimate large images must still load, and the only thing wrong is a claim the file cannot back. I also do not want to refuse every short file. Truncated files are deliberately read with missing rows blank. So I will require at least one line present for every sixteen claimed, rounded up: ceil(height / 16) whole records after the header and calibration part. The calibration part must fit completely. If it does not, the line check passes and leaves the refusal to the calibration check, which reports `kErrCalibration`, not `kErrHeader`. If the seek fails and reports -1, the calibration check fails, so such a file is refused as well.

The header check goes into the existing retry loop in readImageFile, so the user is asked about `kErrHeader` exactly as for other header faults. The calibration fit needs to be checked before the block is allocated, next to the store-full test that now returns early. readCalibrationOnly gets the same fit test and closes the file before returning `kErrCalibration`. The image loader probably needs the equivalent checks too. I still have to look at how it reads headers, because the test expects it to refuse the same files and leave no file open.

One behaviour changes on purpose. A file cut exactly at the end of its calibration part, with no line at all, was read with every row missing. Now it fails the one-in-sixteen rule, since a nonzero height needs at least one line. The existing truncation test's 256 + 1280 cut must therefore expect `kErrHeader`. Its other cuts keep their present expectations.

A new test should build files of under 70000 bytes. It needs an 800 MB claim from one line, a header with no line, and the boundary: 32 lines with 2 written is read, 33 lines with 2 written is refused. It also needs a 256 MB calibration claim, made by patching the count at offset 156. For each file it should check readImageFile's result, lastError and store count. It should check that the loader's `ready` is false exactly when the read is refused and that `openCount()` returns to zero. For readCalibrationOnly it should expect `kErrCalibration` only in the calibration case and a part never larger than the file.